The Windows run has gaps around its custom-skinned windows that the tests do not catch. Only the main window's shape is checked, at a few points. The CPS3 and Model2 skins could be cut wrongly and nothing would fail. A press on the emblem that is released elsewhere should not open the CPS3 window. When the folder picker is closed and reopened, it should come back where the user left it, showing the folder it showed, even when that folder is far down a long list. These behaviours should be pinned by tests so they cannot regress quietly.

Today the Windows run test for the main window fetches its region and probes `PtInRegion` at a few points, such as (20, 0) and (256, 160). That proves the window is shaped, but not how. A skin with an extra hole, or a corner left square, would still pass. The CPS3 and Model2 windows, `Form3` and `Form4`, are not checked at all, although their skins are cut the same way. I want a check that says each skin is cut at its four corners and nowhere else, for all three windows.

Sampling more points would still miss stray holes, so I read the whole region instead. I show each form, take its region with `GetWindowRgn` and require `COMPLEXREGION`. I then pull the rectangles out with `GetRegionData` and add up their areas. The rectangles in region data do not overlap, so the sum is the exact drawn area. Full width times height minus that sum must equal the expected cut-out: 288 pixels for `Form1` at 512×322, and 444 for `Form3` and `Form4` at 517×480. On top of the count, I check that each of the four corner pixels is outside the region. Together these mean the right number of pixels is missing and each corner pixel is among them. I stream the layout name, and for the corners their x coordinate, into failure messages so a failure says which skin broke.

Next is the emblem, `Image4` on `Form1`, which opens the CPS3 window. A click should only count when press and release both land on the control. I post `WM_LBUTTONDOWN` a few pixels inside its bounds. I then post `WM_LBUTTONUP` past its right edge at `emblem.right + 4` and let the loop run. `Form3` must stay hidden and `Form1` must stay visible. If the control acts on press, or on any release, this fails.

The typical-run test gets more out of the folder picker, `Form2`. Before closing it with `Button1`, I move it to (30, 40) with `SetWindowPos`. I keep its size, z-order and activation untouched so only the position is under test. Then I click `Image2` again and expect `GetWindowRect` to report left 30 and top 40. I also expect `DirectoryListBox1.directory()` to equal the model2 folder it last showed, and then close the picker again. The rest of the run, from the emblem onward, should then go on as before.

To make restoring the folder a real test, I create 40 extra folders, game0 to game39, under the scratch `emulators` folder before `start()`. "model2" sorts after them, so the list has to scroll to reach it. Restoring the folder must then bring a row into view that was off-screen, not just the first few rows.

The harness also changes alongside this. `ended()` now also needs the event loop's quit message, which `pump()` records instead of dropping. I should make sure the new emblem test's `post` still pumps the release fully. I also need to confirm no expectation here depends on the run having ended.